Empty function bodies are written inconsistently across the codebase, as `{}` in some places and with a space inside in others. We want every source file to follow the project's formatting style, so that automated format checks pass. The style applies to empty braces, constructor initializer lists and lambda bodies. Behaviour must not change in any way.

Several no-op overrides in the processor are currently written with tightly closed braces: `releaseResources`, `setCurrentProgram` and `changeProgramName`. The formatter configuration the project is moving to probably wants a space inside empty braces. Other files change in the same way. The test double device and recorder processor get the spaced empty bodies and initializer lists broken onto separate lines with leading commas. The standalone app gets its `Timer::callAfterDelay` lambda re-indented. I'm running the formatter over the whole tree rather than hand-editing a few spots, so the result matches what a CI format check would produce.

This is purely whitespace, so there are no edge cases in behaviour. The bodies stay empty and the signatures are untouched. The only thing to watch is that I don't mix in semantic edits. I'll also want to check the formatter config is committed alongside, probably. No new test is needed. The existing tests should still build and pass, and a format-check run over the tree should report nothing to fix.